The export command has three problems. A damaged log, or one whose track can no longer be read, still gets exported, and the user receives what looks like a valid file holding an empty track. The first log that fails to export stops the command, so the logs after it are never exported. A copy into the output folder is made in place: if the export is killed partway, the folder can hold a half-written file, sometimes over a good earlier copy. Export should refuse unreadable logs with a reason, export every other chosen log, report each failure, and never leave a partial copy behind.

Today `CopyExporter::Export` and `Exporter::Export` open the `OutdoorLog` and go straight to writing. Nothing asks whether the container is damaged or its track is readable. A broken file therefore comes out as a KML, GPX or CSV of an empty track, and nothing tells the user. The project already has a way to ask this question, `UnexportableReason(log, container)`, which returns an empty string when the log is fine. I will run it first in both exporters. In `Exporter` it also runs before `LogFileName` is touched, so probably nothing is set or written back on a damaged log. A non-empty reason becomes `Outcome::Fail(ExitStatus::kFailed, "not exported: " + reason)`. I keep it in one small helper so both exporters word the failure the same way. The statistics command needs the same guard, because its figures for a damaged file would be wrong too.

`ExportEach` returns at the first failed outcome. With the damage check that becomes worse: one bad log among twenty would block every log after it. I could skip bad logs silently, but then the command would report success while files are missing. Instead I collect the failures and keep going. If there are none, the result is `Ok`. Otherwise the first failure is the command's outcome. Each later one is printed through the `ProgressView` as its own "Not exported: …" line. The first message gets " (N more not exported)" appended when there are others, so the exit status stays failed and the summary still counts the rest. This means `ExportEach` must take the view, and both call sites in `ExportLogs` must pass it.

`CopyTo` uses `fs::copy_file` with `overwrite_existing`. That writes into the destination directly, so an interruption leaves it truncated, and an earlier good copy is already gone. The file beside the container is written through a replacing write, so the copy should get the same guarantee. `Platform::CopyFileReplacing` gives it: the target is either its old self or a whole new copy. Its error comes back as a string rather than an `error_code`, so the message takes `error` instead of `ec.message()`. The early return still covers an empty folder, and still covers a folder equivalent to the file's own parent.

Replacing writes that are killed leave their temporary files behind. At the start of `ExportLogs`, after the output folder is created, I remove leftovers for ".kml", ".gpx" and ".csv" with `ReplacingFile::RemoveLeftovers`. I do this only when `outFolder` is non-empty, because with no folder given there are no copies to clean. Those three extensions match the formats the command can write.

Some edge cases need care. If every chosen log is damaged, the command fails with the first reason and a count of the rest. If only the copy step fails for one log, that log's failure is recorded and the loop moves on like any other. Cleanup must only touch leftover temporaries, never finished exports; I still need to check that `RemoveLeftovers` matches only its own temporary names.

Tests should cover these points:
- A damaged container in a list of good ones yields exported files for the good ones, exit status failed, and a message beginning "not exported:".
- With two or more bad logs, the extra ones are printed as "Not exported:" lines and the count is appended to the first failure.
- An existing copy in the output folder survives a failed copy unchanged.
- A planted leftover temporary in the output folder is gone after an export run.
- No file is written for the damaged log.